The noise check for empty or clipped channels misfires on real photos. A dim channel that still carries a picture, such as red under water, blue under tungsten light or any channel of an underexposed shot, can have few pixels far from black. Today it is then treated as pure noise and left uncorrected, so the colour cast stays. Only channels that really hold nothing but compression noise should be excluded. The white-balance tool should also stop judging channels on its own from a small copy, so that one judgement, made on the whole photo, decides.

Today holdsOnlyNoise says a channel holds only noise when its rounded mean lies within NoiseMeanMargin of either end. It says the same when fewer than NoiseSharePercent of its pixels lie more than NoiseReach levels from black, or fewer than that share lie that far from white. The header was kept header-only so that the white-balance tool could apply the same rule to spreads it had ImageMagick measure: a mean and two threshold means per channel, written to spread files and read back by readSpread and spreadHoldsOnlyNoise.

The flaw is that the tail alone does not separate ringing from a dim channel. A red channel under water or a blue one under tungsten can have a mean as low as an emptied channel lifted by edge ringing. It can also have almost nothing beyond 48 levels, so it gets judged as noise and loses its correction. Tightening NoiseReach or NoiseSharePercent only moves the line along the same axis, where the two cases overlap. What does differ is the middle of the histogram. Ringing leaves most pixels at the end: an emptied channel keeps more than half of them within 2 levels of it, at every quality from 30 to 95. A dim real channel keeps at most about a third there, because its median sits 5 levels or more from the end. So I add a second measure to TChannelSpread: the percent of pixels at most NoiseNear levels from black and from white. A channel now rests at an end only when, at that same end, the far share is under NoiseSharePercent and the near share is at least NoiseNearPercent. The mean-margin shortcut and the NaN case stay as they are.

The two conditions must pair up per end. A channel that is near-empty at black must not qualify through the near-white share. An emptied channel at quality 30 can have up to about 6 % far from the end, above the 2 % share. That case still relies on the mean margin or on the usual qualities. I keep the share at 2 % rather than loosening it, since the near-end test is what now guards the dim channels.

Elsewhere, spreadOf has to count pixels at indices up to NoiseNear and from last minus NoiseNear, and turn them into percentages like the far shares. Extending the ImageMagick spread command to measure the new shares would mean two more threshold clones per channel, on a reduced copy. That is a second judge that could disagree with the engine. Instead the tool stops judging: its spread files, readSpread, spreadHoldsOnlyNoise, the QuantumPerLevel constant and the engine include go. separateCommand becomes a plain separate, and the tool reports every channel's ratio. The engine then sets the ratio to 1 for a channel it judges from the whole photo. The header comment has to say so. The tool tests for spread files and for holds_only_noise forcing a ratio of 1 go too. Whether the holds_only_noise field itself still has users probably needs a look.

Tests should pin down four cases. A dim channel with under 2 % far from black but well under half within 2 levels is not noise. An emptied channel with both conditions met at black is noise, and the mirror case at white is noise too. A mixed case, with a far share meeting the tail rule at black but the near share only at white, is not noise. The mean margin and an empty histogram still return true.